The report model class (TRep and TProjRep) currently pulls in Qt widget machinery directly. It includes the designer, preview and reporter forms, QApplication and the modal runner. It also contains window-management code that demotes and restores stay-on-top windows around the designer. That ties report logic to the shell and UI layers. Widget-level behaviour also cannot be swapped or faked in headless tests.

The wanted outcome is for the report model to ask a UI-facing service to preview, design or run the print dialog, and to keep no knowledge of concrete forms. Behaviour visible to users must stay the same.

Right now TRep::Preview calls ShowReportPreview directly. TRep::Design walks QApplication::topLevelWidgets(). For every visible window with Qt::WindowStaysOnTopHint it clears the flag and re-shows the window, then calls RunReportDesigner. It restores the flag through QPointer both on the normal path and in a catch-all that rethrows. PrintDataSets and PrintJob each build a TReporterFrm by hand, set the reper, group id and design right, and call ExecModal. This is the same five lines twice. The file also includes shell/Errors.h, although errors are moving to core/Errors.h elsewhere in the project, as other files are already doing.

The reason for the change is layering. The project is splitting UI code into ui subfolders: reports/ui/DesignerFrm.h and reports/ui/PreviewFrm.h, master/ui, and admin/ui for Login. Non-UI code like Importers already drops ModalRunner and DataImport in favour of a ui-side RunImportWizard. The report model should follow the same pattern. I'll route everything through a single ReportWindows() accessor from reports/ReportWindows.h. It will have three operations: ShowPreview(prepared, title, owner), RunDesigner(rep, owner) and RunPrintDialog(job, groupId, canDesign, owner). One interface object is better than three free functions. It gives tests a single seam to replace. It also keeps the stay-on-top juggling, which is purely a windowing concern, inside the implementation instead of in the model.

The semantics must carry over exactly. The stay-on-top windows have to be demoted before the designer runs. They have to be restored whether the designer returns or throws, and the exception must still propagate. Windows destroyed while the designer is open must be skipped, which is why QPointer is used. The implementation should probably use an RAII guard rather than duplicating the restore loop. In both print paths, the permission check stays in the model: CheckRight(kRightPrint) runs before anything opens. The logged-in-operator check in PrintJob also stays ahead of the dialog. The design right is computed in the model and passed as a plain bool, so the UI layer does not need to consult Operator. PrintDataSets still owns the TProjRep job on its stack, and the dialog only borrows it for the duration of the call.

Beyond this file, the real UI implementation of the report windows service needs to be written. Test files that include the report forms need their paths moved to reports/ui. EQzError must still resolve from core/Errors.h. Tests should pin down that preview receives the prepared report and title. They should check that designer failures restore stay-on-top flags and rethrow. They should also confirm that a print without the print right never reaches the dialog, and that canDesign mirrors the operator's design right.